When a binary receiver-log frame arrives damaged, the command assembler still collects the full length that the frame header declares, hands it over, and throws the whole line away. This happens, for example, when bytes were dropped and the declared length runs past the real end. Any text, reply or other lines that arrived inside that span are silently lost, so one corrupted frame can take valid commands with it. The assembler should recover after such a frame. Everything after the damaged frame's header should be looked at again as ordinary input, so that lines hidden in the swallowed bytes are still found and handled. Recovery must always come to an end.

Today the state machine in Process_UserCommand classifies each line by its prefix and collects it. A record line (kKindRecord) goes to HandleRecordLine, which returns a bool. False means "keep collecting": the header gives a frame_total, and collect then copies bytes until UserCommand.length reaches that total, calls handle_line and resets the line. Whatever HandleRecordLine decides about the finished frame, reset_line drops every collected byte. If the frame is damaged, probably because its trailer does not check out after bytes went missing upstream, then the header's total has pulled in bytes that really belong to the following lines. Those lines are never seen.

The fix is to let the record handler report three outcomes instead of two: done, keep collecting, or damaged. handle_line passes that result on. The other kinds always count as done. For the damaged case I need to know where the frame's data begins, so the record code has to expose a way to find the offset just past the header (RecordFrameDataAt). The bytes from there to the end of the collected line are the ones to look at again. If that offset is zero or not below the line length, there is nothing useful to replay and the line is simply reset, as now.

I can't rescan these bytes in the current input buffer. A fixed-length frame may have been collected across several calls, so its bytes only live in UserCommand.line, and that line is reset before anything else is parsed. So I copy them into a separate replay buffer of kLineLimit bytes. I split the main loop into assemble(), which returns how many bytes it consumed and stops as soon as a damaged frame has been noted. This matters because the replayed bytes must be processed before the rest of the live input, or the order of lines would change. Process_UserCommand then queues the replay and drains it, and after that it carries on with the remaining input. Resetting the assembler to idle and moving on would be simpler, but it keeps exactly the loss this work is meant to remove.

Replay can itself hit a damaged frame that starts inside the replayed bytes. In that case its tail has to go in front of whatever is still waiting to be replayed, so queue_replay moves the unread rest up and copies the new head before it. I need a bound and a termination argument. The replayed bytes all come from one collected line, so they fit in kLineLimit. A frame that started in live input had every earlier replayed byte handled already. A frame that lies inside the replay gives back fewer bytes than it took, because at least its header is dropped. Dropping the header each time is also what makes the process end. I still clamp head and rest to the buffer, as a guard that should never trigger. InitCommandBuf has to clear the replay length, position and damaged offset along with the line.

Both ends of collect need the new path. One is the fixed-length branch, where the total is reached. The other is the delimiter branch, where the handler might answer damaged straight away instead of asking to keep collecting. In both, finish_line either resets the line or leaves the damaged offset set. In the second case the line is reset later, once queue_replay has copied its bytes.

Tests should cover several cases. A record header whose declared total swallows a complete following text or reply line, with a bad trailer, should still result in that following line being handled. A good frame should be handled exactly as before, including when it is split across calls. A damaged frame nested inside replayed bytes should be recovered in order. Input made of repeated headers must terminate. Live bytes after the damaged span should be processed only after the replayed ones.